Copying a test's pictures into an output folder can overwrite files that already sit there, such as the saved page or its layout pixel, whenever a picture has the same file name. Callers need a way to name files in the folder that a picture copy must leave alone.

Today CopyTestPictures walks the test's picture records, takes each PicturePath, derives a file name with plat::safeFileName, and copies the picture to the target folder under that name. It replaces any file of that name. It only passes over pictures whose name comes out empty. So if a picture happens to be called "Versie 1.html", it overwrites the page the caller just saved into the same folder. The function has no idea which files in the folder matter.

I'll add a QStringList parameter listing file names to protect. It defaults to empty, so existing callers keep their current behaviour. A picture whose derived name is in that list is skipped the same way as one with no usable name. That means nothing is copied, it is not an error, and the loop goes on. Comparing against the derived name, not the full path, fits the fact that copies land under that name. I still need to look at the callers that write the page and pixel and have them pass those names. A test should save a picture whose file name matches an existing page in the target, call the function with that name in the keep list, expect 0, and check that the page's contents are unchanged.